An INI line that begins with a U+FEFF mark before a key or section name is read differently once it has been saved. If that key is written first into a new document, the saved file starts with what reads as the file's byte-order mark, which reading strips. The key's name then changes between save and reload. A line should mean the same thing before and after a save round-trip.

Today ParseLine skips only bytes at or below ' ' before deciding what the line is. An embedded EF BB BF therefore becomes part of the key name, or stops a '[' from being seen as a section header. When such a key is written first into a fresh document, its leading mark lands at the very start of the saved text. Reading then drops that as the file's mark, so the key comes back under a different name. The cure is to treat the three bytes of U+FEFF as leading blank space in the same skip loop. I use a compare at position b against the three bytes, which also needs no special handling for a truncated mark near the end of the line.

Because the mark is treated as a blank, a line holding only marks and spaces counts as empty, and the same holds for a mark before ';' or '#'. Marks inside or after a name are left alone. The test should pin this down. A mark before a key should yield the bare key name, a mark before "[MPG]" should still make that section, and writing that key into a new document and reading it back should find the same value.